Path canonicalization inside the workspace handles ".." but not "." consistently. A request like "./src/./a.py" should resolve to the same file as "src/a.py" when the directories exist. A "." that falls in a part of the path that does not exist yet should fail to resolve, the same way ".." already does there, so no odd spellings slip through.

Today `paths::canonicalize_within` resolves the existing ancestor of a request and appends the missing tail to it. A ".." in the existing part is followed, so "src/../src/a.py" lands on `ws_ / "src/a.py"`. A ".." in the missing tail is refused with a general error, which covers "new/../x" and attempts that climb back out. I need to check how "." is handled in both places, because the tests only cover "..". In the existing part, "." should be treated like any resolved component. In the missing tail, I want "." refused exactly like "..", and not quietly dropped. Dropping it would let "new/./x" and "src/new/." slip through as new-path spellings, and a mixed case like "src/new/./../../x" has to fail too.

The tests should pin down both sides. "./src/./a.py" should resolve to `ws_ / "src/a.py"`. The dot-in-missing-part cases should join the existing ".." loop, so they share the same assertion that the error is general. I also rename that test so its name covers both "." and "..".